Message boxes in right-to-left Persian layouts have cramped buttons: the style's standard button icons take up room, and the Persian captions get squeezed or clipped. The buttons should show their full captions legibly, for every button combination the dialog offers.

Right now showReal builds a QMessageBox and picks the standard buttons from the call's button type: Yes/No/Cancel, Yes/No, or plain Ok. It then runs exec and maps the result back to the vb codes. The dialog leaves the standard buttons exactly as the style makes them. Some styles put an icon on each standard button, and in a right-to-left layout with Persian captions the icon plus a narrow default width pushes the text out.

The cleanest fix is to post-process the buttons once they exist. That means after the standard-button switch and before exec, looping over box.buttons(). For each button I clear the icon with an empty QIcon and set a minimum width of 90 so the caption has room. I could swap in custom QPushButtons instead, but then I'd have to redo the mapping from exec's return value. Keeping the standard buttons leaves the Yes/No/Cancel/Ok result handling untouched.

The loop covers every branch of the switch, including the Ok default. This needs QAbstractButton and QIcon includes. A test should check that each button in every configuration has a null icon and a minimum width of at least 90, and that the return codes are unchanged.